The event type strings for binding or unbinding tags to documents and for model updates are spelled out by hand in long switch statements. Every tag or model kind therefore has its name written twice, once here and once wherever the type names are defined. Adding or renaming a kind means editing several places, and they can drift apart. The event names should come from the canonical type names. Outputs must stay the same.

Right now bindType switches over TagType and hard-codes "Company", "Person", "Location", "Label" and "Project". Anything else returns an empty string. updateType does the same for ModelType, with lowercase literals like "document/update" and "label/update", and returns empty for the rest, which includes Folder. The project already has tagTypeName and modelTypeName, so I'll build the strings from those rather than keep a second copy of the spellings. For bindType, I exclude Undefined explicitly and also return empty if the name comes back empty. That keeps the old empty-string result for any value without a name. For updateType, I exclude Folder, lowercase the model type name and append "/update". This only works if modelTypeName returns capitalised names whose lowercase form matches the old literals exactly, and if tagTypeName returns exactly the old capitalised tokens. I still need to check both functions, including what they return for unknown enum values.

While I'm in the file I'll also merge the two adjacent anonymous namespace blocks into one, since splitting them serves no purpose. Tests should check every TagType in both bind and unbind form, plus Undefined giving an empty string. They should also check every ModelType's update string, with Folder giving an empty one.